Applying a profile always rewrites the current settings. It stages a new settings folder and swaps it in, even when the profile holds exactly what the current settings already hold. That is wasted work on every apply. It also puts the settings folder in anew for no reason, which anything keeping an eye on that folder then sees as a change. An apply that finds nothing different should leave the current settings and their folder untouched. An apply where a value or a data file differs, or a data file is missing, should still write as it does today.

Today `DravikProfileManager::Copy` reads the target's registry tree with `readRegistryTree(...).value_or(RegistryTree{})`. It merges the wanted categories and, for a whole copy, the top-level values into that tree. Then it stages the target beside its folder and swaps it in. Nothing checks whether the result equals what is already there, so the swap happens unconditionally. Apply probably goes through the same path, copying a profile onto the current settings (a null name), which is why a no-op apply still replaces the settings folder.

I'll keep the read result as an optional `present` rather than collapsing it straight into a default. That lets me tell an absent target from an empty one. After merging, if `present` exists and equals `result`, and the data files already match, I return success without staging or swapping. For the files I want a byte-for-byte folder comparison that also checks neither side has extra files, so I'll add a `sameFiles` helper that walks both trees recursively and counts files on each side. Comparing timestamps or sizes is tempting but unreliable: a rewritten file of equal length would slip through. Any iterator or read error should count as "different", so the fallback is always to write. Exactly how the data-folder case is framed in the skip condition still needs a careful look against the existing copy logic.

The test should cover four cases: everything alike, a differing value, a differing data file, and a missing data file. It applies a "Work" profile made from settings with a 7-minute auto-save and a layout file. In every case it checks that the applied values and the layout file come out right. It detects a rewrite by comparing the inode of the settings folder, two levels above the data file, before and after the apply. Only the alike case should keep the same inode.